The art drawing tool writes the main window's sign picture and the program icon as PNGs at 16, 32, 48, 64, 128 and 256 pixels. The Windows build has no matching icon file. Windows wants a single .ico holding several sizes so it can pick the best one for each place the icon appears. Please have the tool also produce that multi-size Windows icon from the same drawings, so it stays in step with the PNGs and comes out the same on every run. By default it should go to packaging/windows/qvzodiqa.ico, and the path should be overridable from the command line.

Today main takes an optional output folder from argv[1], which defaults to "resources", and creates it. It then saves signPicture() as picZodiac.jpg at quality 92. In a loop over the sizes 16 to 256 it calls programIcon(size) and passes each image straight to saveImage as icon-N.png. The images are not kept after saving, so nothing exists that could build a combined icon from them. I need to keep each image in a QList<QImage> as it is drawn, save the PNG from the stored copy, and then hand the whole list to a new step that writes the .ico.

The simple route is Qt's "ico" image plugin through QImageWriter. That plugin writes only one image per file, and a Windows icon needs all the sizes in one file. Writing my own BMP/PNG icon encoder would duplicate what the plugin already does correctly. So I will let the plugin encode each size on its own into a QBuffer, then merge the results. The .ico layout is a 6-byte header (reserved, type 1, count), then one 16-byte directory entry per image, then the image data. For each single-image file I copy its 16-byte entry and read the data size at entry offset 8 and the data offset at entry offset 12. Both are little-endian 32-bit values. I then rewrite the offset field to the position where I append that image's bytes in the merged buffer. Because the header and every entry are allocated up front, icon.size() at the moment of appending is exactly the right offset. This needs two small helpers, readLe32 and writeLe, and constants for the header and entry sizes.

There are a few edge cases. If the writer fails for any size, I report writer.errorString() on stderr and return an empty array, and the save step treats an empty array as a failure. In readLe32 the top byte goes through quint32 before shifting, so the shift does not overflow int. The 256 size is stored as 0 in the entry's width and height bytes, but the plugin already writes it that way and I copy the entry as it is. I am assuming the plugin always writes one entry at offset 6. That holds for a single-image write.

For writing the file I use QSaveFile, so a failed run never leaves a half-written icon. I also mkpath the parent folder, because packaging/windows may not exist relative to where the tool runs. The tool prints "wrote" or "FAILED" like the other outputs, and its result is folded into ok so the exit code reflects it. The ico path comes from argv[2] and falls back to packaging/windows/qvzodiqa.ico. The header comment and usage line have to describe the new optional argument and the defaults.

Outside this file, the Windows build probably needs a resource script that points at the new .ico, and the generated file should probably be committed alongside the PNGs. That still needs a look. The build also has to link the image plugins, and the ico plugin must be available where the tool runs.

A test should run the tool into a temporary folder and check several things: the ico header reports type 1 and a count of six, every directory entry's offset plus size fits inside the file, and the offsets do not overlap. It should also load the file back through QImageReader and get six images whose sizes match the list. Running the tool twice should give byte-identical output, which keeps the reproducibility promise.